The server answers HTTP/1.1 requests that carry no Host field, or more than one. The host check simply treats a missing Host as this machine, and a request with two Host fields can be read one way here and another way by something in between. An HTTP/1.1 request that names no host, or names more than one, should be refused as a bad request (400) and the connection closed. HTTP/1.0 requests without a Host must keep working and keep the connection alive. The existing tests should still test the refusals they were written for.

Today `headDidComplete` checks the body length and then goes straight to `isForThisMachine`, answering 421 for a foreign host. An absent Host passes that check: the connection tests even list an empty host among the cases that get 200. Nothing counts how many Host fields arrived. A request with one field naming this machine and a second naming another host is judged only by whichever field the lookup returns. I want both shapes settled before any routing decision. The new check sits right after `bodyLengthOrReply` and before the 421 check. It counts Host fields with `headerFieldCount("Host")` and sends the request to `handleInvalidRequest` when the count is above one, or when it is zero and the version is exactly "HTTP/1.1". That way a duplicated Host gets 400, whichever value comes second, and never 421.

I could instead fold this into `isForThisMachine` and let it answer 421 for a missing host. But a missing or repeated Host is a malformed request, not one meant for another machine, so 400 is the honest status. Keeping the check separate also leaves the host-matching logic alone. HTTP/1.0 stays exempt because such clients may legitimately omit Host. The keep-alive test already sends a bare HTTP/1.0 GET in the middle of a pipeline and expects the peer not to close, so that case must keep passing unchanged apart from its HTTP/1.1 neighbours.

Most of the work in the test file comes from that ordering. Almost every raw request in it is HTTP/1.1 with no Host. Once the check exists, they would all come back 400 for the wrong reason. The DELETE case would no longer reach its 405, and the pipelined HEAD, missing-resource and ranged GET would stop the keep-alive run. The 400 cases for Content-Length on a GET, a POST without a length, a bad or doubled length, chunked plus length, and a broken header line would still pass but prove nothing. So each gets a `Host: 127.0.0.1` line, placed first so its own refusal is still the one under test. The Origin case gets one too, so it still reaches the 403. The overlong target and the trickling connections in the greedy-address test never finish their heads, so Host does not change their outcome. I add it anyway so every HTTP/1.1 request in the file looks well formed, and a later change in check order cannot quietly alter what they exercise.

The `headerLines` cases stay as they are. The 101-line head is closed without a reply, and the 99-line head still expects 431. I need to look at where that 431 is decided, or whether the helper emits a Host line, to be sure the new check cannot preempt it. The 421 case with `attacker.example` already has a single Host, so it is unaffected.

New refusal cases pin the behaviour down. A plain HTTP/1.1 GET with no Host must get 400 and a close. A GET with Host `127.0.0.1` followed by Host `attacker.example` must get 400, not 421 and not 200. In the host table, the empty-host row changes from 200 to 400, with a comment that an HTTP/1.1 request must name its host. That makes the old lenient behaviour visibly gone rather than silently dropped.

Beyond this file, other raw-socket tests need the same Host line, including the upload tests and the Python scripts driving hostile and half-sent uploads. Otherwise they would stall on 400 before reaching what they check.